Pointing a title reader or a converter at a folder, a device such as /dev/zero, or a named pipe should fail at once with "ERROR! Unable to open <path>" and write no output. Only a regular file within the input size limit should count as readable input.

Today the read path of fopen2 opens `path` with an ifstream at the end, takes tellg as the size, checks it against kLargestInput, resizes the buffer and reads. Nothing checks what kind of file `path` is. A folder, a device or a pipe gets whatever the stream makes of it, so the size and the bytes mean nothing. A pipe with no writer can probably leave the reader waiting for ever. I will hand the whole read to a shared helper for regular files, bounded by kLargestInput, and map its results onto the messages the callers already know. A file that is too large still gives "Out of Memory #fopen2". Any other failure, whether missing, unreadable or not a regular file, gives "ERROR! Unable to open %s". A separate check before the ifstream would not have to open the pipe. Since the contract changes, the fopen2 comment in the header must say that "rb" needs a regular file of at most kLargestInput bytes.

Tests should try a folder, /dev/zero, and a fifo held open at both ends, so that a faulty reader fails instead of hanging. They should run all three title readers, rcp2mid and mid2kvt on each. Each run should leave exactly the "Unable to open" message, the converters should add their "File open error" line, and nothing should be written.